The JSON scanner accepts strings that hold raw control characters such as a literal tab or newline, which JSON does not allow, and says nothing about them. Such a file should be recognised as malformed, with the place of the first offending character known, so it can be reported.

Today `readString` walks from the opening quote to the closing one, gathering raw bytes and decoding escapes, and lets any byte below 0x20 pass into the text. `scanJsonTokens` calls it for every string, key or value, before deciding whether the string matters, so that one call site sees them all. I'll give `readString` an out-parameter that takes the offset of the first unescaped control character, and set it only while it is still negative, so the earliest one wins across the whole document. The scanner passes a new field on its result, `controlCharacterAt`, which must start at -1 wherever that result is declared. The caller that turns it into a message still needs a look.

The byte has to be compared as unsigned, otherwise UTF-8 bytes of 0x80 and above read as negative and count as control characters. Since `at` is already advanced, the position is `at - 1`. A raw control byte right after a backslash goes through the escape branch, so it is probably not caught here. A test should check that a literal tab in a value reports that tab's byte offset, that escaped `\n` and `\t` report nothing, and that non-ASCII text reports nothing.